The default device port (10777) and the highest allowed port are defined separately in several places. These include the `--device` option parser, the device-server defaults and the network settings dialog, and each has its own IPv4 parsing and digit checking. The copies can drift apart. I want one definition of each limit and one address parser, so that the command line and the dialog always accept the same addresses and ports.

Today this header declares its own kDeviceOptionDefaultPort (10777) and kDeviceOptionMaxPort (64000, commented as matching the dialog's port box). The parser keeps a local Decimal helper and splits octets by hand. It rebuilds normalised text and detects loopback by comparing the first octet string with "127". Meanwhile DeviceServerDefaults has its own kDefaultClientPort, and the dialog parses addresses through QHostAddress. I am moving to a shared DeviceAddress header with ParseIPv4 (leading zeros allowed, to keep the current acceptance of "010"-style octets), IPv4Text, DecimalInRange, kDefaultClientPort and kWindowMaxPort. The dialog's spin boxes then take their maximum from kWindowMaxPort in code rather than from the form. I remove the two constants here and change the comment to name kWindowMaxPort and the 10777 default.

Loopback becomes a check on the top byte of the parsed address. Tests should pin down that 127.x addresses set loopback and other addresses do not. They should check that leading-zero octets are normalised in IPAddress, and that ports 1 and kWindowMaxPort are accepted while 0, kWindowMaxPort+1 and non-digits are rejected with the same messages. An absent port should give 10777 with portGiven false.